The KDE viewer test that checks the window is drawn 1 : 1 at scales 1.0, 1.25 and 1.5 is flaky. An unstretched picture sometimes counts more repeated columns than the fixed limit allows, depending on where the turning model happens to be. The test should reliably pass when the picture is drawn 1 : 1 and still reliably catch stretching.

The test counts columns equal to their right neighbour that are not plain background. Stretching by 1.25 or 1.5 repeats every fifth or third column across the model. Today it expects fewer than 40 repeats for the real capture and more than 100 for a deliberately stretched copy. A 1 : 1 picture does not repeat "next to none", though. The model turns, and depending on its pose an unstretched capture has shown between 0 and 46 repeated columns, so 40 is too tight. The one stretched-by-1.25 run I have counted 115 to 193.

I don't want to mask the model or sample several frames. That would complicate a test whose count is otherwise simple. Instead I'm putting a single named limit of 80 in the helper's comment area, with the observed ranges written next to it. The capture must stay below that limit. The stretched copy must exceed the limit plus 20, which is 100, the same as before. That way the margin between the two cases is explicit and both assertions come from one number. The threshold for the stretched copy doesn't change. The failure messages stay the same.